If a C++ exception escapes the qm-encipher command-line tool, the program aborts instead of exiting cleanly. Any failure the existing checks miss should still end with a readable message on standard error, prefixed with the tool's name, and a failing exit status. The sibling tools need the same guarantee.

Today main checks the argument count, reads the key and input, and writes the output through a commit-style file. Each step that it anticipates reports through fail() and returns an exit code. Nothing catches an exception thrown from deeper code, for example from reading or enciphering input the checks let through. Such an exception reaches the runtime, which calls std::terminate and aborts. Adding more checks inside the body cannot cover every path, so I rename the body to a static run() and keep it unchanged. A new main calls run() inside a try block, catches std::exception, prints "qm-encipher: cannot go on:" followed by what(), and returns 1.

The other tools, dwebay-tool and qv-tables, get the same wrapper and the same message form. Exceptions not derived from std::exception still escape. The file probably needs cstdio and exception included directly, which I still need to check. A test should feed input that throws and check for exit status 1 and the prefixed message.